Several places in the simulator and its tests each carry their own copy of "find the folder this executable lives in," plus other raw Win32 helpers. The copies differ slightly and drift. We want every caller to get the program folder the same way, from one shared implementation, so fixes apply everywhere.

Right now the scenario loader has a private ProgramFolder() that calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash or forward slash. It returns an empty string when there is no separator. The test helpers do nearly the same thing but cut only at '\\', or go through FolderOf. That is the drift I want to remove. The shared winkit library is picking up ModuleFolder(), so the loader should pass winkit::ModuleFolder() to ScenarioCandidates and drop its local helper. Keeping a private copy "just for the app" would defeat the point.

One edge case needs checking: the old helper returned "" when the path had no separator. I still need to look at how winkit::ModuleFolder handles that and at its path-length limit, so ScenarioCandidates sees the same folder as before. The test files change alongside to use the same function. A test should pin down that a scenario file placed next to the executable is still found when neither the environment variable nor the command line names one.